Operations on a single ledger change, such as sending it again or discarding it, build their change filter with bare brace initialisation like {seq}. That only works while the sequence number is the filter's first field, and a reader cannot tell that the brace form means "exactly this one change". I want an explicit, order-independent way to say it, used everywhere.

Today TChangeFilter is an aggregate with the sequence number apparently first, followed by line, netNum and product, and callers write TChangeFilter {seq} or pass {held.seq} straight into SendAgainWhere, DiscardWhere, SendAgain and Discard. If anyone reorders the fields or adds one in front, those calls keep compiling but filter on the wrong thing. A filter by line, terminal or product could then go out where one change was meant, and every set-aside change matching it could be sent again or discarded. I will add a static factory on the struct that default-constructs the filter, sets only seq and returns it. The other fields keep their defaults, which probably mean "no restriction". I prefer this to a constructor because a constructor would end aggregate initialisation for the filters that set line or product.

Every caller moves to the factory: the form's SendAgainClick and DiscardClick, the ledger tests and the forwarding tests. The tests should still pin that one sequence number selects exactly one set-aside change. A second send-again finds nothing. A neighbouring seq that was never set aside yields zero. A discarded change cannot be sent again and stays counted as Discarded.